An order's totals do not always match what the order window shows. Each line's amount is displayed cut to the cent, but the header's TOTAL is built from the exact products and rounded once, so the figures can disagree: 1.25 × 12.50 shows 15.62 on the line. Lines should also appear behind the article picker as soon as they are entered, with the totals already saved, and not only when the picker closes. Separately, when an order is moved to another quarter, the spending ceiling that applies should be the new quarter's, and an order above it should be refused.

Today the totals path sums the lines as exact products and rounds only when writing the header. The old logic test spells this out: three lines of 0.05 at 0.25 give 0.0375 together and are written as 0.04, where rounding each line first would give 0.03. The grid, though, shows each line's amount to the cent. So the figure a detainee sees line by line, the one summed in lTotal, and the TOTAL stored in FENT_C can drift apart by a cent or more. The balance label and the ceiling checks then work from a number nobody can reconcile with the lines.

I want one rule everywhere: each line amount is cut to the cent as it is stored, and every total is the sum of those cut amounts. 1.25 × 12.50 = 15.625 becomes 15.62, 1.50 × 0.99 = 1.485 becomes 1.48, and a returned 1.25 of 0.99 becomes 1.23. I could instead round the display to match the exact sum, but that leaves the line column unable to add up to the total. So the cut has to happen where lines are read and summed, and the database sum, the window's sum and the stored header must be the same figure. The restitution voucher follows the same rule. The line checks also have to take the stored returned quantity into account, because a return taken back raises the net total that is checked against the balance.

In the order window, the picker currently seems to hold everything until it closes. I want each confirmed line to be written, shown in grdBC and reflected in the status text ("1 Articles", "2 Articles") and the stored header while the picker is still open. Otherwise closing the picker by rejecting it could leave lines on screen whose totals were never saved, or were saved from a stale sum. Adding the same article twice, after the folder's yes answer, must produce two lines, not one merged line.

The ceiling check on save probably looks at the quarter the order was loaded with. It should use the quarter selected in cmbQuart at save time. If the total passes that ceiling, the save is refused with "Ce détenu a dépassé le seuil maximum !". The window stays in edit mode 'E' and the header keeps its old quarter. Choosing a quarter whose ceiling the total stays within must then save normally and return to 'B'.

For the window test, I start from a 500 balance and add coffee twice at 1.25 × 12.50. After each line, while the picker is still open, I check the line count and the status text. Then I check that column 6 reads 15.62 twice, that lTotal is 31.24, that lSolde is 468.76, and that the FENT_C header stores 500.00:31.24:0.00. The stored header and lTotal must also be unchanged after the picker is rejected. For the quarter test, I use a detainee with a 2000 balance, a QUARTIER C whose ceiling is 1500, and a single 1685.49 line. Moving the order to C must give exactly that one message, leave mode 'E' and keep the stored header. Moving it back to QUARTIER A must save with no message.

Edge cases to keep in mind: a complementary header keeps the TOT_R written at its creation, and its TOTAL is 0 when it has no lines. Sums near the Money bounds must still be refused as quantity errors rather than overflowing. Two workstations doing restitution on the same order must not overwrite each other's returned quantities, which the restitution tests need to cover per engine.